The sources do not follow one layout. Short functions are sometimes one-liners and sometimes spread over braces. Template headers sit on their own line in some places. Closing-namespace comments use two spaces before the comment. Some lines run past the column limit. I want every file to match the project's formatter settings, so a format check passes and later diffs show only real changes. Behaviour must not change.

The plug-in code has drifted from the formatter's rules. In this file, `truncateSaturating` puts `template <typename Int>` on a line of its own. The namespace closer reads `}  // namespace`. `requestEditorRefresh` spans four lines for one assignment. The NaN check in `setControlNormalized` is a single line that runs past the limit. The other sources show the same drift: `createEffect` and the `CControlDesc` copy constructor as multi-line one-liners, an initializer list with one member per line, and rows in the `initControls` table wrapped at different widths. Fixing each spot by hand would leave files to drift again. So I will run the formatter over every source file at once and accept what it produces, even where I would not have chosen that layout.

Nothing may change in meaning. The NaN condition must wrap after `&&` and keep its parenthesised `kInt`/`kUInt` group intact. The control table must keep every field in the same order, and only the line breaks may move. To confirm this, the build must still succeed and the existing tests must pass unchanged. A formatter dry-run over the tree should then report no differences, which is the check that keeps the layout from drifting again.